A few statements in the SDL platform, focus-target and pad-event test code run past the project's line-length limit. This includes the key-collecting loop in the SdlPlatformTest pad test. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

In the PadEventsArriveAsTheKeysTheyStandFor test, the loop gathers WM_KEYDOWN, WM_KEYUP and WM_MOUSEWHEEL messages into a vector of pairs. For wheel messages it keeps the signed high word of wParam, and for the others it keeps wParam itself. That emplace_back call is written as one long line that goes past the column limit. A similar overrun appears in CSdlPlatform::TranslatePad, CSlotHolder::ListFocusTargets and CConfigMode::ListFocusTargets, so this is a general formatting cleanup and not a logic fix.

I am only breaking each line the way the formatter would. In the test, the second argument goes on its own line, aligned under the open parenthesis. In the other files, a single-statement if or for body moves onto the next line without adding braces. I am not pulling the ternary out into a helper, because that would change the structure for no benefit. The test's expected sequence and the conditions stay exactly the same. The existing test should still pass unchanged, and there is nothing new to pin down.